The catalog API tests reach into the statement behind an ODBC handle and read its raw fields, such as `results` and `state`. The statement is being reworked into an object that owns its own lifecycle: preparing, discarding, opening catalog results and taking the connection lock where the driver is called. Once that happens, the tests will no longer compile or will be tied to internals. They need to inspect the current result and the statement state through the statement's public accessors, so that they keep checking the same behaviour without depending on its layout.

The test fixture's `Statement()` helper looks the handle up in `HandleRegistry` and casts it to `Simba::ODBC::Statement&`. `Result()` then reads `results->GetCurrentResult()` and dynamic-casts it to `FilteredMetadataResult`. Two tests compare `Statement().state` against `CursorOpen` and `Allocated`. The production code now works through `StatementHandle` with accessors like `State()`, `Cursor()` and `Executor()`. It also uses methods like `Discard()`, `Prepare()` and `OpenCatalogResult()` in place of free helpers that poked fields directly. The helper's cast and the field reads therefore have to follow.

I keep the helper's name and its role. It still returns the object registered for the handle, so the tests keep reading the catalog result without the cursor functions. Only the type changes to `StatementHandle&`, with `Results()` and `State()` in place of the fields. I could add test-only hooks or go through the cursor API, but that would change what the tests observe. The existing assertions already pin down the right things. A successful SQLTables leaves the statement in `CursorOpen` with a five-column `FilteredMetadataResult`. Argument errors return SQL_ERROR with their state, leave the statement in `Allocated`, and send no request to the engine.

The static_cast relies on the registry entry for SQL_HANDLE_STMT really being a `StatementHandle`. That is probably true given that `Dispatch` is used with it in the production code, but it still needs a check. I should also confirm that `Results()` returns a pointer-like object, since the helper calls `->GetCurrentResult()` on it. No other test logic needs to change.